The function that pairs labels for screen readers has grown into one long routine doing four unrelated jobs in sequence. It pairs layout labels with their editors, names group boxes nested in other groups, names the inner parts of spin boxes, editable combo boxes and text boxes, and names grids that have no label. It is hard to read, review and change one job without touching the others. I want it broken into separately readable parts, each with its own explanation. What gets announced, and for which widgets, must stay exactly the same.

Today `pairLabels` checks for a null root and then gathers every layout under the root, prepending the root's own layout if the search missed it. It pairs each label with the editor beside it and records every labelled editor in a local `labelled` set. Three more passes follow in the same body. The first gives a group box that sits directly inside another group box an accessible name taken from its own title. The second uses a local lambda, `inner`, to copy an editor's accessible name onto the part that actually takes focus: the line edit of every spin box, the line edit of an editable combo box that is named or labelled, and the viewport of a plain or rich text edit. The last names each unnamed, unlabelled grid that belongs to the root's window, using the title of the group it stands in, or the window title when there is none.

Nothing here is broken. The problem is that the comments separating the passes carry the whole structure, and the `labelled` set quietly threads through the later passes. I will split the body along those existing seams into functions in an anonymous namespace, so none of them becomes part of the header.

The layout-pairing pass returns the labelled set by value. The nested-group pass needs only the root. The editor-parts pass and the grid pass take the root and a const reference to the set. `inner` captures nothing, so it becomes an ordinary free function. That is simpler than keeping a lambda inside the new editor-parts function, and it gives its name-copying rule a place of its own. Each existing comment moves above the function it describes. `pairLabels` keeps the null check and then calls the four passes in their present order.

The order matters more than it looks. The editor-parts pass reads the editor's name through `QAccessible::queryAccessibleInterface`, and that name comes from the label paired in the first pass. If the pairing ran later, line edits and viewports would stay nameless. The combo box condition also depends on the set, so the set must be complete before that pass runs. The grid pass reads group titles, not accessible names, so it probably does not depend on the nested-group pass. I will still keep the order rather than reason about it further.

The conditions move word for word. That covers the combo box's editable-and-named-or-labelled test, the grid's checks on ancestry and window, and the skip of any part that already has a name. The public signature of `pairLabels` is unchanged, so its callers need no edit. Other screens are being split the same way, but none of them depends on this file's internals.

A test should fix the behaviour in place so the split can be judged against it:
- A labelled spin box passes its name to its line edit.
- An editable combo box with no label and no name leaves its line edit unnamed, while a labelled one names it.
- A text edit's viewport takes the text edit's name.
- A group box inside a group box is named by its own title, and a top-level group box is not.
- An unlabelled grid takes its group's title, or the window title when it has no group.
- A null root returns without crashing.